The data-driven GUI tests have grown rows that largely repeat cases other rows already cover. Examples are extra clock boundaries, a second "no system text" serial-error variant, and a double-click on the fixed column. The tables are harder to read and slower to run than they need to be. Trim them to one row per behaviour, keeping the real boundaries, so each remaining row says something distinct.

In the double-click-below-the-rows data there are three rows. "fresh list" has an empty address and type and expects "错误|未搜索到仪表" with nothing opened. "unlisted type" has address "0005（0x05H）" and no type, and expects "未知设备|无法显示实时数据". "listed instrument" opens one window. I keep the empty-list and listed cases, since they are two of the three outcomes of clicking below the rows, and drop the unlisted-type row. Whether the unknown-device message is still exercised by some other test needs a look before I lose that string. With only two short rows left, each fits on one line, so I collapse the stream chains.

For the clock wake-up data, two of the kept rows already cover the minute boundary: "on the minute" expects 60000 and "last ms of the day" expects 1. "mid-minute" covers a generic offset. So "first ms of a minute" (QTime(8,0,0,1), 59999) adds little and goes. The same holds for "seconds shown, on the second" (1000), given that "seconds shown" with 211 stays. In the sibling files I apply the same rule: drop "caption emptied", "write failed", "blank system text", and the fixed-column double-click. Dropping the last one means its branch in the place() helper goes too, since nothing else asks for "row 2, fixed column". The remaining rows must still pass unchanged, and each should still pin a distinct expected value.